The server is going to open its store with grouped writes, where SETs from every job share one open transaction. The database test suite, however, only exercises the plain mode in which each write commits on its own. I want the whole suite to be able to run a second time against a grouped store, so that we know visibility, growth, idle snapshot release and reader limits still behave there. That matters because grouped writes are what production will actually run.

At the moment the fixture's virtual Options() returns a default StoreOptions. Each derived fixture overrides it and builds its own fresh StoreOptions: SmallStoreTest sets InitialMapSize, IdleSnapshotTest also shortens IdleCheckInterval, and FewReadersTest caps MaxReaders. Because every fixture starts from a blank struct, no single switch reaches all of them. That is why I want one shared starting point. I'll add a static Base() that returns the defaults, and when ZELVAR_GROUP_COMMIT_TESTS is defined it also turns on GroupCommit. Options() and every override then start from Base() instead. Copying the test file, or adding a parameterised fixture, would either duplicate a lot of cases or mean touching every TEST_F. A compile-time define lets the same source build into a second test binary, which I'd name zelvar_storage_group_tests; its build target still has to be added.

The edge cases I care about most are where grouping interacts with each fixture. SmallStoreTest's map growth now happens while a group is open. IdleSnapshotTest checks page reuse, which probably depends on the group being committed. FewReadersTest holds read slots while a transaction is shared. AWriteIsVisibleToAnotherThreadRightAfterItReturns should still pass, because the header says threads read through the open group. Some cases that assume a write is on disk right away will probably need a look. Durability across kill -9 is a separate question, covered by the crash-safety test that acknowledges only after CommitPending.